Under bursty load the connection pool closes every connection it gets back beyond max_idle and then opens a fresh one, re-reading the schema, on the next request. Concurrent writers queue inside SQLite's busy handler, whose sleeps overshoot the moment the lock frees and give no arrival order. Each connection's statement cache can also keep many large multi-row statements for its whole life. Connections beyond max_idle should survive while in use and close only after sitting unused for a configurable idle_timeout. Writers should be served first come, first served. Cached statement memory should stay bounded and show up in Stats().

Today Pool::Put closes a returned connection whenever idle_ already holds max_idle_ entries. A workload that holds six transactions at once with max_idle at 2 therefore closes four connections after every burst and reopens them on the next one. Each reopen pays for a new SQLite handle and a schema read. Writers fare no better. BEGIN IMMEDIATE takes a pool connection first and then waits in SQLite's busy handler, so a queued writer holds a slot while it sleeps. Its sleeps don't line up with the moment the lock frees, and nothing orders the waiters.

For the pool, I keep every returned connection up to max_open and stamp each with the time it went idle. idle_ becomes a vector of entries kept oldest first. Get takes the newest from the back, so the front is always the first to go stale. Put removes stale surplus entries from the front, and so does a reaper thread. The reaper starts only while idle_ is above max_idle_ and sleeps until the front entry's deadline. It exits once the surplus is gone, and Put joins a finished run before starting a new one. I considered a timer checked only inside Put or Get, but then a pool at rest would never shrink, which is the whole point. Connections taken off the list are closed outside the mutex. Close swaps the thread out under the lock, notifies reaper_cv_, and joins it. SetMaxOpen now trims only what exceeds max_open_ and leaves the rest to the time-out. SetMaxIdle still trims at once, since it is an explicit request.

For writers, I add a ticket lock on DBState. Begin with TxMode::Immediate takes it before pool.Get, so a waiting writer holds no slot. It releases the lock if Get or BEGIN fails, and FinishTx releases it too. Autocommit writes in RunOn go through an RAII guard. The guard skips read-only statements, connections already inside a transaction, and threads that already hold the lock. Lock refuses at once a thread that holds it, since waiting would mean waiting on itself. In that case Begin goes on to SQLite, which refuses after the busy time-out as it did before. On a time-out the failure is still reported as SQLITE_BUSY, so callers see the same error.

The tricky edge is a waiter that gives up. Its ticket stays in sequence, and if serving_ ever reaches it, everyone behind it blocks forever. So an abandoned ticket goes into abandoned_, and both the timing-out waiter (when the lock is free) and Unlock advance serving_ past any abandoned tickets. I re-check mine() after wait_until reports a timeout, so a waiter woken right at the deadline still takes its turn.

The statement cache needs a memory bound beside its count bound. Each cached entry records its SQLITE_STMTSTATUS_MEMUSED at prepare time, and Conn keeps a running sum. DropIdleStatements has to subtract from that sum, or the count drifts. Stats sums cached_statement_bytes over the idle connections. I also turn SQLITE_CONFIG_MEMSTATUS off once, before the first open, because memory statistics serialise every allocation in the process behind one mutex. If SQLite is already running, that call fails and I only log it.

Tests should pin down three things. Repeated bursts of six transactions within the time-out keep open at 6, then it falls to max_idle once things are quiet, and Close brings it to zero. PoolKeepsToItsLimits now allows idle up to max_open. Finally, IN-list statements of hundreds of sizes keep the cached bytes under the cap.